Whenever the watcher reopens a watched directory by walking down from the root, it asks the kernel to confirm the directory is still the one it watches, by adding a watch to it each time. This costs an extra inotify call on every reopen, and when the path now leads to a different directory it briefly creates and removes a watch there. Once a directory has been confirmed, later reopens should be checked cheaply without touching the watch set. They must still reject a different directory found at a stale path, and leave exactly one kernel watch per directory.

Right now `dirFd` walks from the root one component at a time, never through a link. If the node has a watch descriptor, it calls `addWatch` with `kMask | IN_MASK_ADD` on the opened fd and accepts the result only when the kernel returns that node's own wd. When the kernel returns some other wd, the code removes it if no model node owns it, then returns -1. This gives a reliable answer, because the kernel knows which inode each wd watches. But it runs every time a directory falls out of the small descriptor cache and is opened again.

The fact I want to rely on is that, on one device, a directory's inode number identifies it as long as the directory exists. So the first confirmation still comes from the kernel, which hands back wd for this fd. I `fstat` the fd before asking, and at that point record its `st_ino` in a new `inoByWd_` table indexed by wd. Later reopens compare inodes and skip `inotify_add_watch`. I keep this in a helper, `reaches(fd, wd)`, so that `dirFd` keeps its shape and only swaps the inline check for a call. Recording inodes during the scan is the other option, but the lazy path keeps the kernel as the only source of truth for which inode a wd belongs to. The table is filled only from an answer the kernel has already given.

Inode numbers are only unique within a device, so I compare against `rootDev_` and cache an inode only when the fd is on the root's device. A directory on another mount falls back to asking the kernel every time, and 0 means "not yet known". If `fstat` fails, `onRoot` is false, so that path also falls back to the kernel. If growing the table fails, nothing is cached and the answer still comes from the kernel. When the table grows past its current length, the gap has to be zero-filled so that unset slots read as unknown.

The cached inode must never outlive the watch. Every place a wd stops meaning its directory has to clear it. `unwatch` removes the watch and resets `byWd_`. `releaseKept` removes watches of a dropped stale part that nobody took back. `event` handles `IN_IGNORED`, which is where the kernel drops a watch itself, and there I clear the slot before the early return for unknown wds. The argument for inode reuse is that a directory cannot share its inode while it exists, and once it is gone its events end with its removal. So I should keep this ordering in mind: clear on `IN_IGNORED`, not later.

The header needs the two new private members declared and `inoByWd_` added next to `byWd_`. The comment on `dirFd` no longer describes the kernel check itself; it just says -1 is returned when the path leads elsewhere.

The existing test of changes read after their directory moves on covers the cold path. What the new behaviour needs pinned down is the warm path. In that case a/b was already confirmed and has its inode recorded, then it is pushed out of the fd cache, and only then are the renames and recreations applied. For that I add nine extra directories e1 to e9 and touch a file in a/b and in each of them first. That probably evicts a/b's cached descriptor, so that the commands force a reopen checked by inode. Both variants must keep the replayed listing equal to the real one with no failures. The kernel watch count must equal the number of directories plus one for the root's parent, which confirms no stray watch survives the mismatch path.